Several finance test files each carry their own way of finding a category editor's grid (income or expense) and of waiting until that modal editor is open and its grid holds rows. The categories test has local helpers. The shown-period and window-close tests spell the same lookup out inline inside a WhenShown call. This copying makes the tests longer and lets them drift apart. The categories test should rely on one shared way to reach the income or expense editor's grid and to wait for it to show. Its behaviour should stay the same.

In the categories test there are two file-local helpers. Grid(window, grid) looks up a forms control and casts its widget to a QTableView. WhenEditorOpen(window, grid, step) calls WhenShown with a readiness check that the grid exists and its model has more than zero rows, then runs step inside the modal editor's nested loop. The two tests that use them always pass matching pairs: IncomeCategoryWindow with IncomeCategoryGrid, or ExpenseCategoryWindow with ExpenseCategoryGrid. The shown-period and window-close tests build the same lookup inline. The window-close one waits for more than one row instead of more than zero. So the real variation is only income versus expense and a row threshold.

The shared finance test support gains CategoryGrid(bool income) and WhenCategoryGridShows(bool income, int rows, step), both keyed on the income flag. Here I delete the local Grid and WhenEditorOpen and call the shared ones. I pass rows = 0 in both tests so the wait condition stays "rowCount() > 0", as before. I considered keeping the window/grid parameter pair, but a bool removes the chance of passing a mismatched window and grid. The row count stays a parameter because the window-close test needs a different threshold.

The Key and TypeIntoCell helpers stay local to this file. The first test's step keeps its ASSERT_NE on the grid and its check that the grid has four rows: three records plus the new-row line. The expense test still closes the window through forms::WindowWidget. The shared helpers have to be declared in a header this file already includes, and that still needs a look. The assertions in the test bodies do not change, so rerunning them is what would show whether anything regressed. What matters is that the readiness condition still waits for a populated grid before the step runs.